IniFile still reports failure from Load and Save as a bool plus an optional error string. Callers cannot tell why a load failed, for example a missing file that should just mean an empty document versus a real read error, and a failure is easy to ignore. Load and Save should report through the project's Status/Problem type, with a kind and the sentence naming the file. Callers should not be able to drop the result. The public encoding accessor should stop being part of the interface.

Load currently empties the document and calls ReadSmallFile. It checks the SmallFile's failure field and copies file.error into the optional out-string. Save forwards to WriteFileReplacing with the same pointer. Both return a bool, so all a caller learns is yes or no. The settings code, and the test that does `ini.Load(file)` on first run, cannot say "missing is fine, anything else is not". The readers and writers underneath now speak Result<std::string> and Status. So I make Load and Save return Status, marked [[nodiscard]]. Load returns file.Error() unchanged, which keeps ReadSmallFile's Problem, kind and detail. On success it parses *file and returns an empty Status. The `kind` argument stays, since it shapes the message. Load still clears the document first, so a failed load leaves it empty. I avoid a Status-plus-out-string hybrid, which would keep two ways to learn one thing.

FileEncoding and the public Encoding enum exist only for tests and the fuzzer. I move the enum into the private section. The fuzzer gets its own copy. Tests check the encoding by behaviour instead: a value reads back decoded, and Save then Load gives the same bytes and text. Tests should pin ProblemKind::Missing for an absent file and check that Detail() names the path. Every caller of Load and Save elsewhere probably needs updating and still needs a look.